When a translucent picture is converted to gray with alpha, or to CMYK with alpha, and an enhancement or auto-adjust filter is on, the result differs from what the same picture gives when it is opaque. The filters currently see colour that has been darkened by the picture's transparency, as if it were drawn over an empty background. A filter that is not linear therefore changes the translucent picture differently from its opaque copy. The wanted result is that the translucent output, once unpremultiplied, matches the opaque copy's filtered output, and that the source's alpha is kept.

At present drawWithAlpha renders the colour pass first. It creates a bitmap context without alpha, prepares it, and calls redrawForColorConversion, which transforms the source and runs the filter slots on that context. After that it draws the alpha pass through drawAlphaPass into a mask in either the target gray space or generic gray. It then checks that both images are packed and merges them with the updateBytes helpers into a premultiplied-last buffer. The filters only ever see the context's picture, and a context with no alpha keeps the transformed colour as if the picture had been drawn over nothing. Translucent pixels reach the filters darkened by their alpha. Enhance and auto-adjust are not linear, so a darkened ramp gets a different adjustment from the opaque ramp it came from. The later merge divides by alpha, but by then the filter has already changed the colour.

The fix is to give the filters a picture that carries the alpha. redrawForColorConversion is gaining an optional FilterInputMaker. It receives the transformed context image and can return a replacement image, which becomes the filters' CI image when a CI context exists. Returning nullptr keeps the context's own picture. So the alpha pass has to run first, because the colour pass needs the mask while it is still inside redrawForColorConversion. I swap the order: create the context, draw the alpha pass, prepare the context, then call redrawForColorConversion with a callback that joins the transformed colour with the alpha. I could try to make the context itself carry alpha instead. That would change how every draw step composites, and the existing two-pass scheme exists precisely because the colour context has no alpha, so that route is riskier.

The joining is needed twice: once as the filter input and once for the final result. I pull the merge out into mergedImage, which takes a colour image, an alpha image, bits and target. It reads width and height from the colour image and returns nullptr when the sizes differ, or with the existing log when rows are padded. It takes the colour space from the colour image rather than from a parameter. For the filter input that space is the context's, which is the target space, so the final result keeps the same space it had before. A nullptr from the callback simply leaves the filters on the context's picture, which is no worse than today.

Some edge cases need checking. If the CI context is absent, the callback is never called, and behaviour falls back to the old path. I keep the context alive until the redraw returns, then reset it before the final merge so it is released as early as the old scoped block released it. For an alpha of 255 the merged input matches the plain colour, so opaque pictures should not change. The CMYK path uses the same drawWithAlpha, so the mask in genericGray still goes through the same merge routines.

Other files have to change too. The header gains the FilterInputMaker alias and a defaulted parameter, so other callers of redrawForColorConversion keep compiling unchanged. The render code sets the filter input right after the composite snapshot and before the filter chain.

The tests should use a gray ramp at alpha 139 in premultiplied form and its unpremultiplied opaque copy, both enhanced at a few image depths. They should check that each translucent pixel divided by its alpha matches the opaque copy's gray within the quantisation step of about 1.8 levels, and that alpha stays at 139/255. They should also include alpha 255 and the CMYK-with-alpha path.